Charts cannot yet be drawn the way the application's users expect. Tick labels always come out in one general number form, so a mass axis cannot show grouped thousands or a fixed set of decimals with a leading indent. The chart title is always centred and always shown, and the legend can only sit on the right. The chart model should let each axis carry a label pattern, such as "    #,##0.###", that honours the locale's decimal separator. It should also let the title be hidden or left-aligned, and put the legend below the plot.

The chart model in this header describes a chart as data: a title string, a legend flag, four TAxis values and the series. An axis has ticks, a title and a minor tick count, but nothing about how its numbers are written. The drawing side therefore has nothing to go on but a general number form. The title has only its text, with no visibility or alignment, and the legend has only LegendVisible, with no position. I add TitleVisible, TitleAlignment (Left, Center) and LegendPosition (Right, Bottom) to TChart, and a LabelFormat string to TAxis. The defaults are visible, centred, right and an empty pattern, so existing charts draw as before.

For labels I declare one free function, FormatAxisLabel(pattern, value, decimalSeparator). The alternative would be to let the Qt ticker format through QLocale. I prefer a plain function: it keeps the rules in the model, where they can be tested without Qt, and the separator passed in stays consistent with the rest of the front end. The grammar is small. "0" is a required digit and "#" an optional one. A "," among the integer digits turns on thousands grouping, with "." as the group mark when the decimal separator is ",". The fraction digits give the most and fewest decimals. Text before the first and after the last pattern character is copied as is, which is how the leading spaces used for alignment survive.

The edge cases to pin down in tests are these. A pattern with no pattern characters comes back unchanged. A value that rounds to zero gets no minus sign. "#.##" gives ".5" rather than "0.5". Trailing zeros are trimmed only down to the count of "0" decimals. Grouping uses the mark opposite to the decimal separator. The ticker in the plot adapter uses LabelFormat when it is set and falls back to the general form when it is empty. The title and legend fields still need to be honoured there as well.